The stock report code calls one group of break masters "special", and that word says nothing about what those queries are. The group needs a clearer name, "extra", carried through the header, the accessor, and the test that runs every master under every filter state. The suite should still build and cover the same masters afterward.

At the moment the statement test includes special_break_queries.h. Its test EverySpecialMasterRunsInEveryFilterState walks specialSummaryQueries() under each entry of kEstados, applies that state's adjustment to a TFiltroEstoque, and runs each SummaryQuery with a scoped trace of the state and query name. The query file is being moved to extra_break_queries.h and the accessor is being renamed to extraSummaryQueries(). So this test will stop compiling unless its include and its loop follow the rename. The query list itself, with qryLinhaAbate, Q_Nomenclatura and the rest, is not touched.

The test file only needs a plain rename: the opening comment, the include, the test name and the loop's call. I won't keep a forwarding header or an alias under the old name, because that would leave two words for the same concept. Other callers of specialSummaryQueries() or includes of the old header probably exist elsewhere and still need a search. The test's behaviour stays the same: the same masters, under the same filter states.